The kill-during-save tests for the settings file and the registry store are flaky on slow machines. On a sanitizer build under load, every random kill can land before the first save finishes. No file then exists, and the final permission check fails on stat rather than on the thing it means to check. The permission check should always have a saved file to look at, so that it only fails when the permissions really are wrong.

Today each of these tests runs KillRepeatedly with 30 random kills against a child in "settings" or "registry" mode. It then calls ExpectOwnerOnly(path, what). That function stats the path and expects mode 0600. Nothing guarantees the child ever finished a save. If the machine is slow enough that every kill comes early, the file never appears and the ASSERT_EQ on stat fails. The test then reports a missing file as if it were the permission problem it exists to catch.

I don't want to raise the kill count or add sleeps, because both only make the race less likely. Instead, before the permission check, I start one more child through Start with the same loop mode and path, which gives me a pipe fd. I block on read until the child writes something, up to 31 bytes into a zeroed 32-byte buffer. Only then do I SIGKILL it, reap it with waitpid and close the fd. If read returns nothing, I assert with "the loop announced no save". That way a child that dies silently produces a clear message rather than a later stat failure. ExpectOwnerOnly takes the loop mode so it can do this itself, and both call sites pass "settings" or "registry". This relies on the child loop writing to that pipe after each completed save, which still needs a look in the child's mode handling.

The test should pin down that after a guaranteed save the file exists and its st_mode & 0777 is exactly 0600.